The program cannot be given a calculation file when it starts. Whatever is named on the command line is ignored. When a copy is already running, a second start only brings the first copy to the front and does not pass the file on. Closing the program, or the program being killed, also loses whatever was being worked on.

The wanted behaviour is this:
- A file named at start opens in the window.
- A file named in a later start opens in the copy that is already running.
- When no file is named, the last session's work comes back, kept often enough that little is lost.

Today main sets up the application and checks the single instance. If it is not the first copy, it calls CederALaPrimeraInstancia, which only asks the first copy to activate. Otherwise it builds TFormCalculosFinancieros, connects Activar to bring the window forward, shows the splash and returns app.exec(). Arguments are never looked at, and nothing about the window's work survives the run. The window now has an ArchivoCalculos object that opens and saves documents. The instance helper can carry a file to the first copy through ActivarAnterior(fichero), which raises AbrirFichero before Activar. main only needs to use these.

The argument has to be read before the instance check, because a second start passes it on and exits. FicheroDeArgumentos takes the first argument after the program name that does not start with '-'. Qt's own options should already be removed by then. The order of the work matters:
- With no file, the last session is restored. RestaurarSesion's result decides whether to call TomarComoGuardado, so that restored work does not count as unsaved changes.
- With a file, restoring is skipped and the file opens through a zero-delay timer once the event loop runs, not inside main.
- Files that arrive from later starts go through a queued connection. The reason is that PermitirDejar may put up a question about unsaved changes, and showing it while the request is still being answered would keep the other process waiting for the reply.
- Both paths call PermitirDejar before Abrir and run inside EjecutarProtegido, so a bad file reports an error instead of escaping the event loop.

For keeping the session, I could add a periodic timer or hook every edit. The cheaper choice is to save after each calculation, by connecting to AccCalcular's triggered signal, and once more after exec returns. That limits what a killed program loses to work done since the last calculation. The window's close query also has to ask about unsaved changes in place of the usual exit confirmation. That is handled on the window side.

For tests, the instance test should start a second process with a relative name containing spaces and accents, from a known working directory. The first copy should then receive exactly one AbrirFichero with the absolute path, followed by Activar. The test helper's argument-count check has to allow the extra argument. FicheroDeArgumentos is worth a direct check:
- options are skipped,
- no file gives an empty result,
- only the first plain argument is used.